Exporting a puzzle to PDF today gives only the bare grid and a title. The PDF should carry the whole puzzle, clues and layout included, on the paper size and margins the user chose. Other export formats should behave as they do now.

Today the only export entry point is exportGrid. It takes a GridModel and a title string, so the PDF it produces can only hold the grid; it knows nothing of the clues or of the page setup. I want a puzzle-level export that sits beside it. It takes the Puzzle and a PageSetup and pulls the title from puzzle.details.title, passing it through validUtf8. For every format except Pdf it hands off to exportGrid with the puzzle's grid, so those paths keep their current behaviour and ignore setup. For Pdf it builds the bytes with puzzlePdf and writes them through writeFileSafely. That way a failed write leaves any existing file in place.

In the header I forward-declare Puzzle rather than include its header. I do include pagesetup.h, though PageSetup is passed by reference and could be forward-declared just as Puzzle is. There are two edge cases. An empty PDF byte array is reported as an error and nothing is written. A write failure reports the path and the reason. Callers that export whole puzzles probably need to move to the new function. Tests should check the title falls back sensibly on bad UTF‑8, that non-PDF formats match exportGrid, and that a PDF export writes exactly the one path.